brackle-dump, the command-line dump tool, reaches into the libraries' private source trees. It includes headers from core/src and scanner/src and drives the scanner and parser classes directly, and it calls an internal UTF-8 check. That ties a consumer-facing tool to internals that are free to move. As a result, the scanner cannot reorganize its files without breaking the tool. The tool should depend only on the public brackle headers and their reader interface. The output of the tokens and events commands and the exit codes must stay exactly as they are today.

Today the tool includes core/src/emitter/emitter.hpp, core/src/loader.hpp, and four scanner/src headers (char_traits, parser, scanner, token). run_tokens builds a Scanner and loops on next_token, which returns a Delivery. run_events builds a Parser and loops on next_event, which returns a bool. read_input rejects non-UTF-8 input through is_valid_utf8. The need is to move the tool onto the public surface: brackle/emit.hpp, brackle/load.hpp, brackle/read.hpp and brackle/token.hpp. Delivery is moving out of the scanner header into the public token header, so it stays reachable through brackle/token.hpp.

I switch to the public reader types, TokenReader and EventReader, each with a next method and an error accessor. I do this rather than keeping Scanner and Parser behind some re-export, because the point is that the tool should not see them. The UTF-8 check becomes is_utf8, which I expect the public read header to provide. I still need to confirm that it accepts and rejects exactly what is_valid_utf8 did. The same goes for the new readers: I need to check that they keep Scanner's and Parser's semantics. An error must repeat on later calls, and End must come after StreamEnd. EventReader::next must keep the bool contract, or the do-loop in run_events changes meaning.

Dropping char_traits from the tool's includes matters elsewhere too. The Python extension also leans on scanner internals for its tag-handle check, and that check is moving into core as is_tag_handle, so that unit now owns the char_traits dependency. I expect nothing else in the tool to have used char_traits, but the build will say so.

Tests should pin down four things: byte-identical output from the tokens and events commands on sample files, exit code 1 with the same error text on malformed input, exit code 2 for unreadable or non-UTF-8 files, and a BOM-prefixed file being handled as before.